On the practice menu, the problem-type checkboxes are supposed to sit inside the menu's frame, but not every one reliably does. A box that lies partly outside the frame, or under another control, cannot be clicked and looks broken. I want every type's box laid out inside that frame, with nothing on top of it. The layout should also hold if the table of problem types grows: still inside the frame, and no box overlapping another.

The practice menu builds one checkbox per problem type, indexed from 1 to records::kProblemTypeCount, in chkProblem. Their placement probably comes from fixed positions or a layout that only works for today's count. So some boxes can fall partly outside the frame that is meant to hold them, or sit under another widget. Nothing today checks either case, and the existing radio-group test only covers how the boxes behave, not where they stand.

I want the position of each box to come from one function of its index and the total count, measured against a single description of the frame in container units. The form then uses that function to place each box, and a test can call it directly for larger counts without building a bigger form. The other option is to just adjust the current coordinates until the present set fits. That would fix today's menu but give no guarantee once the table grows. Units need care: the form works in container units, probably twips, so any check against widget geometry has to convert with platform::ContainerUnitsPerPixel and round. The divisions must leave every box inside the frame.

The test should pin down three things on the shown menu. Each box's geometry lies inside the converted frame. QApplication::widgetAt at the box's centre returns the box itself, so a click really reaches it. The computed bounds stay inside the frame and never intersect each other at the current count and at 36, 37, 50 and 64. Those counts probably sit on either side of where the layout needs another column or has to shrink.